The print form is missing from the registry of window designs that the design check walks. Because of that, its layout is never validated alongside the other forms. I want the print window included so the check covers every form, and a layout problem in it gets caught.

The kEveryWindow table maps window names such as "frmAccu" and "frmPearson" to their design objects, and the design check probably iterates over it. The print form's design probably lives under printing/core as frmPrintDesign, but this file has no entry for it and does not include its header. So whatever the check verifies, it silently skips the print window. The fix is to include printing/core/frm_print_design.h and add a {"frmPrint", &frmPrintDesign} entry. I considered registering it elsewhere, but one central table is the pattern every other form follows, so I'll stay consistent.

Where it sits in the list probably doesn't matter. I'll put it next to the statistics forms, near frmAccu. I still need to confirm that the frmPrintDesign symbol is exported under that exact name and that the "frmPrint" key matches what the check expects. A test should confirm that the registry lists frmPrint and that the design check passes for it.